The replay test carries its own hand-written hex digit decoder just to read the stored frame bytes out of day file lines. That is extra code to maintain and review for something the standard library already does. I want the test to read these two-digit bytes with standard facilities and accept exactly the same lines as today.

Today `StoredByte` checks that the line reaches 0-based column 25 + 3k plus two characters. It then runs each of the two characters through the local `HexValue` and combines them as hi * 16 + lo. It returns nothing if either character is not 0-9, a-f or A-F. I will drop `HexValue` and call `std::from_chars` with base 16 on exactly those two characters into an unsigned. I accept the result only when the parse consumes both characters. This needs `<charconv>`. The same kind of cleanup is happening in the INI helpers, where `Trim` and `IniInteger` move to standard-library calls.

The edge cases have to match the old behaviour. `from_chars` does not skip whitespace. For an unsigned target it takes no sign and no "0x" prefix. A pair like " 5", "-5", "+5" or "0x" therefore stops early, and the end-pointer check turns that into nothing. With only two digits the value cannot exceed 0xFF, so overflow is not possible. The length guard stays the same. A test should check mixed-case digits such as "aF", rejection of a leading space or sign, a line one character too short, and a decoded value like "ff" giving 255.